The sonogram demo form lets the user change how a loaded sonogram is shown: scale, colours, level and frequency range. It gives no control over how the spectra are computed. The user should be able to pick the frames per spectrum, the step between columns and the window function. Changing any of them should read the open file again, with progress shown, so the effect of each analysis setting can be seen on real audio.

Today the form's header declares a single row of view controls and a design size of 992 by 718. ApplyView only re-colours the spectra already loaded, and nothing sets a graph item's window settings. The component side now keeps a SonogramWindow per graph item, and it takes effect at the next reading. The form therefore needs a second row of three combo boxes for window size, step and function, plus a taller DesignSize (746) to make room for that row. I also need two private helpers. WindowFromControls builds the settings from the combo indices: the size is the minimum shifted by the index, a step of zero means one full window, and the function follows its list order. ApplyWindow compares those settings with the item's and, only when they differ, stops rendering, stores them and calls FillSonogram again.

I am not putting re-reading into ApplyView, because a window change needs new audio, not just new colours. Edge cases: ApplyWindow must return early when no file is open or a load is already running. It must also fetch Item0 again after FillSonogram, because the progress report runs the event loop. OpenFile should seed the item from the controls. A test should check that an unchanged setting does not trigger a reload and that the column count follows the step.